The XLS and XLSX exporters each carry their own copy of the pre-write steps. Both check that a result file name is present, check or create its folder, add the temporary sheet for single-sheet mode and remove it afterwards, and check the sheets against a column limit. The copies can drift apart. Both formats should share one path for this preparation so they stay consistent, and each should keep its own column limit and its own writing.

Today TExportXLS::Execute checks the file name, checks or creates the folder, adds a temporary sheet when no sheet is exported, and guards its removal with a small RAII struct. It then calls CheckSheets with its default of 256, opens the workbook, runs, and closes, closing again inside the catch if Run throws. TExportXLSX::Execute repeats the same preamble almost line for line, with CheckSheets(TxlsxSheetWriter::kMaxCols), and then writes the package inline. I want a protected member on TExportXLS that does the common part, takes the column limit and a callback for the format-specific writing, and runs the callback while the temporary-sheet guard is still in scope. That way the sheet is removed only after writing, or on an exception. I prefer a callback to a virtual hook because the XLSX side has to report whether the run completed. It can do that by capturing a local flag, and the base class signature stays simple.

XLS Execute passes 256 plus a lambda that wraps the open/run/close with the close-on-error behaviour kept, then calls AfterExecute. The XLSX body moves into a Write that returns false on an aborted run. Execute then calls AfterExecute only when Write returned true. The unistd and platform includes in the XLSX file should become unnecessary. Tests should pin three things: the temporary sheet is gone after a normal run and after a throwing one, an empty file name still throws before anything is written, and an aborted XLSX run skips AfterExecute.